Importing a configuration file into the database takes too long. The group phase adds sources, destinations and name sets record by record through the general path, and the full rebuild clears every table with foreign key enforcement on. Large imports should be much faster. Each record must still go in whole or not at all, a failed load must still leave the default system, and foreign keys must be enforced again afterwards.

Today each record from the file opens its own Transaction inside AddRecordFromFile, which is a savepoint inside the import's transaction, and it goes through prepared QSqlQuery statements. Group name uniqueness is checked with a query per record. With foreign keys on, emptying a table makes SQLite delete its rows one by one instead of clearing the table. A savepoint per record copies every page the record touches. I plan to let GroupImport set up statements prepared once on SQLite's own handle through startBulk and endBulk, kept in m_bulk. Names and keys stay in memory, and the bulk path takes out whatever a failed record wrote itself, so no savepoint is needed. CTL and LVL records keep the usual path. If the driver gives no handle, everything falls back to the usual path, only slower.

For the foreign keys, a Rebuild guard turns them off only when m_txDepth is 0, because SQLite ignores the pragma inside a transaction. It turns them back on only if it turned them off. It has to be constructed in LoadConfigurationFile before the transaction opens. The destructor resets m_bulk before the queries are cleared. The fuzzer should check that PRAGMA foreign_keys is 1 afterwards and that foreign_key_check returns no rows.